A caller that drives the upload run (the "アップロード開始" flow) has no way to step in at its stages. It cannot filter log records before the document is built, learn that the document has been written before any connection, or see the remote file name just before it is stored. Such callers, probably tests or alternative front ends, need these points of entry. Existing callers must keep working unchanged.

Right now cmdOK_Click runs the whole sequence itself. It sets the status to connecting and disables the buttons. It reads the log and returns refused on an Error. It calls koushin to write the document and returns NotWritten on failure. Then it builds an FtpEnv with ftp_env and calls ftpdata. Nothing from outside can act between these steps. I want a small set of optional callbacks, passed in as a parameter with a default of empty, so every current call site still compiles. The alternative is to widen RunServices, but that holds services, not per-run observers.

The choose callback runs inside the koushin try block, so anything it throws as an Error maps to NotWritten. That seems right, because it shapes the document. written fires only after koushin succeeds and before ftp_env, so nothing has connected yet. storing gets copied into env.storing. FtpEnv probably needs that member added, and ftpdata has to call it with the CP932 remote name before the store. That part still needs checking. Tests should cover the order of the callbacks and that none of them fire on the early refusal paths.